When CreateThread is called with a stack size of zero, the thread gets whatever stack the platform picks instead of the usual Windows default. On Linux that is a large reservation that glibc rarely reuses, so servers that run one thread per connection keep mapping and unmapping stacks. Zero should mean a predictable, Windows-like default of about a megabyte.

Today CreateThread only touches the stack size when dwStackSize is nonzero. In that case it raises the value to at least kMinimumStack and rounds it up to a page. When dwStackSize is zero the attributes keep pthread's default. On Linux that default follows the stack limit, typically 8 MiB. glibc caches only 40 MiB of finished threads' stacks for reuse, which is five of those. A program that starts a thread per connection therefore mostly gets fresh stacks: it maps them, faults them in and unmaps them again. Callers written for Windows also expect a default of about a megabyte, not whatever the host chooses.

The fix is to always set an explicit size. Nonzero requests keep the existing clamp, and zero maps to a named default of 1 MiB, which matches Windows' usual reservation. The page rounding then applies to both cases. I keep the default separate from kMinimumStack because the minimum clamps explicit requests, while the default is what a caller gets by asking for nothing. A test should start a thread with a zero size and touch about half a megabyte of locals, one write per page, then check the exit code. That proves the default holds real frames and is not something smaller, like the minimum.